A chart file names a sound or image file, but the file is not found when the two spell the name differently. One way this happens is a CP932 chart that writes "〜" where the file on disk has "～", or the reverse. The other is a UTF-8 chart that keeps name bytes that are not UTF-8. The look-up should find these files as Windows would, and only when nothing else fits.

Today the comment in this header says a named file is found through plat::FindFile. That means matching the chart's text or its own bytes, taking "\" as the separator, ignoring letter case, and dropping trailing blanks and dots if needed. If nothing fits, it falls back to the folder plus the name as written. CP932 reads several characters back as their twins ("〜" as "～", "−" as "－", and others). So a chart written on Linux names "波～.wav" while the disk holds "波〜.wav", and the look-up misses it. A UTF-8 chart's kept bytes, such as CP949 names, are also missed.

I'm making the twin match and the kept-bytes match the last resort, tried after every earlier step. This keeps an exact spelling ahead of its twin when both files lie in the folder. It also keeps case-only matches winning as before. Folding twins early instead would pick the wrong file in that case.

This header only needs its comment updated; the work belongs in plat::FindFile, which probably folds with the new AnsiTwinsFolded. Tests should pin down each twin pair in both directions, twins in folder names, twins combined with trailing dots, exact-spelling priority, the fact that ASCII "~" has no twin, and kept bytes found across case, folders and trailing blanks.